Two of the press end-to-end tests each open with the same block of setup. It takes the default simulated desktop, finds one application by bundle identifier and gives its items a placement delay. The only differences between the two copies are the application (Fernlight, or the menu-bar agent) and the delay (150 ms, or 120 ms). Because the block is repeated, both the shared setup and what each test varies are harder to see. The two copies can also drift apart when someone edits one. I want each test to state in a single readable line which application is late and by how much.

Right now the Fernlight reveal test and the user-switching lift test each copy `platform::Scenario::defaultScenario()`. Each then loops over `scenario.applications` and sets `placementDelay` on the entry whose `bundleIdentifier` matches. Only after that does it build the `SimulatedPlatform` from the result. Nothing is wrong with the behaviour. The tests just carry the same six lines twice, and the only differences are the bundle ID and the duration.

I'll lift this into a small free function in the test file, next to `counted` and `onBar`. It takes the bundle identifier and a `std::chrono::milliseconds` delay and returns the adjusted scenario. Each test then passes its result straight to the `SimulatedPlatform` constructor. I prefer this to a test fixture because only two tests need it, and they otherwise set up their executor, clock and service in their own ways. A helper that returns a value composes easily and does not push any shared state onto the other tests. I'll also keep the per-test comments that explain why the delay exists.

There are a couple of edge cases. If the bundle ID matches nothing, the helper quietly returns the unmodified default scenario, which is the same as the current loop does. If several entries match, all of them get the delay, again the same as today. The literals `150ms` and `120ms` convert straight into the `milliseconds` parameter. No test assertions change, so passing tests will show the scenarios are built identically. This fits the wider tidying going on alongside it, where the simulated restriction service and the JSON reader also fold repeated code into shared helpers.